The store tests have grown into many small cases that each set up a fresh store to check one narrow point, and some table rows repeat what neighbouring rows already prove. The suite should be tighter: fewer fixtures for the same coverage, with related checks sharing one scenario. In the field and state tests, the device-state and channel-state checks belong together, and refusal rows that add nothing beyond a nearby row should go. Every behaviour still pinned today, including refusals applying no entry and channel ops touching only application bits, must stay pinned.

Today the field refusal test is table-driven. Each row builds a field request, expects a status, and checks that nothing is written. Two rows add little. "kind 9" expects 5, which is the same answer "kind 0" already gives for a kind outside the known set. The "path past the longest" row uses a 1025-character path. It probably duplicates coverage near the 1024-character document path used elsewhere. Before dropping it I still need to check that some test keeps pinning the refusal just past that bound, because losing the over-limit edge would be a real gap and not a trim. Both rows are one-liners in a table, so the only gain is a tidier table and fewer look-alike names.

The state tests currently come as two TEST_F bodies under StateTest. One drives device state ops and checks that the communicating flag follows them, and that a refused op applies no entry: device(20).communicating stays false after the refusal. The other adds channel "a" and checks three things. Raising alarm_disabled returns 1, sets the bit, and reports the channel in channel_states_changed. Assigning stale returns 1 and leaves exactly the stale bits. Assigning communicating is refused with 5. Each test pays for its own fixture, and the second re-declares the same using for realtime_state that the first already has.

I plan to fold the channel half into the device test and rename it so the name covers both claims: device state ops keep the communicating flag in step, and channel ops change only application bits. The "refusal applies no entry" claim would vanish from the name. So I'll move it onto the assertion as a streamed message, where a failure still explains itself. Inside the merged body, the using declarations for realtime_state and state_op already in scope let the channel lambda drop its zu::cds:: qualifiers. I'll rename its parameter to how, so it doesn't clash with or shadow anything named op from the device half.

Ordering matters in the merge. The channel part clears changes_ before its first apply, so the device ops run earlier don't leak into the channel_states_changed check. The channel "a" is added after device 20 already exists and has been through a refused op. That should not disturb the channel assertions, since they read only channel a's bits and the last recorded change. It is still worth keeping the clear right before the first channel op and not moving it.

The same kind of consolidation is happening across sibling suites. Tree tests fold given-id parent creation into the walk test. Document tests fold the frame-limit answer into the largest-document test by asking for the longest path twice. Legacy channel and device tests merge neighbouring cases. So this file is one part of a suite-wide pass, and I should keep its style consistent with them: descriptive combined names, and the reason for a check placed in a streamed message.

The merged test should pin down four things. A refused device op leaves communicating false. Raising alarm_disabled on a channel succeeds and is reported for exactly that channel. Assigning stale replaces the bits with stale alone. Assigning communicating to a channel is refused with 5. The field table must keep refusing kind 0, an empty name, a missing scope and a missing value with the expected statuses, and nothing may be written.